When a movie's timecode has many breaks, the continuity check still builds every Break finding in full, including formatting the before, after and expected labels, even after the report has stopped listing them and only counts them. That wastes time on long or badly broken movies. The check should skip that work while keeping the same listed findings and omitted counts.

Right now CheckContinuity returns early only when the timecode follows. For every break it fills a Finding with three labels from Label and LabelOfCount and then hands it to AddFinding. Once kListedFindingsPerCheck Break findings are listed, AddFinding just increments omitted and throws the finding away, so all the label formatting was wasted. The fix is to ask before building anything. I'll split the quota logic out of AddFinding into ListFinding, which counts a finding as listed or omitted and returns whether it is listed. AddFinding then becomes a thin wrapper over it, so its other callers probably keep working unchanged.

In CheckContinuity I'll return early when the timecode follows or when ListFinding(*c.report, Check::Break) is false. After that I push the finding directly into report.findings. I must not go through AddFinding there, because it would count the same finding twice. The order of the early-return condition matters: it has to short-circuit on follows first, or every continuous frame would be counted as an omitted break.

A test should pin down two things. On a movie with more breaks than the limit, the listed Break findings and their omitted count must match what they were before. A continuous run must leave both counts at zero.